In the headless Win32 layer, a user's input that is already waiting in the queue still reaches a window after a message box or dialog has disabled it. The real system drops such input. This matters for a fast double click: the first press opens a "Game Over" box, and the second press, queued before the box appeared, currently arrives at the disabled window and acts again. We want input waiting for a disabled window to be dropped when it is taken from the queue, while ordinary posted messages still go through. Scripts also need a way to play a quick double click on the main window.

Right now every message the headless backend delivers on behalf of the user goes through Post. That covers a click, a menu choice, the close box, and a dialog's buttons, Enter and Cancel. Post builds a MSG and appends it to the posted queue. TakeMessage returns the first matching entry no matter what state the target window is in. Disabling a window only blocks new input at the moment an action is played: PlayWindowAction refuses it, and the GTK handlers check enabled. It does nothing to input that is already queued. So if two presses sit in the queue together and the first one's handler calls MessageBoxA, the box disables the owner, yet the second press still reaches the window's procedure once the box returns, or even while its modal loop is pumping.

What I need is to mark each queued message as either user input or a plain post, and to filter at dequeue time. The queue will hold PostedMessage records with an input flag. A new PostInput sets that flag, and Post stays the same for messages the program posts itself. Before TakeMessage searches for a match, it removes any input entries whose window is still alive but disabled. One alternative the code suggests is checking enabled inside PostInput. That doesn't work, because the window is enabled when both presses are queued and only becomes disabled later. Filtering in the dispatch path instead of in TakeMessage would also be wrong, because PeekMessage without removal should not report input that will never be delivered.

Edge cases. Input whose window is already gone is left for the existing dead-window handling, since the filter only drops entries where LiveWindow returns a window and that window is disabled. A dropped press is discarded, not held back, so re-enabling the window later does not bring it back. This matches the system. A WM_MOVE that the handler posts with plain Post must still arrive even while the window is disabled.

Every call site that stands for a user action has to switch to PostInput. In this file that means the click, ChooseMenu, the fallback WM_CLOSE, FinishScript's close, the unscripted IDCANCEL in WaitModal, and the dialog click, Enter and Cancel. Elsewhere it means the GTK button press, delete and menu handlers, and the dialog PostCommand helper. The header needs a comment on PostInput that explains the drop rule. I'm also adding a DoubleClick action. It shares the client-area bounds check with Click and then queues two WM_LBUTTONDOWN presses at once, because the class asks for no double-click message. Describe and the script comment list get matching entries.

The test makes a main window whose WM_LBUTTONDOWN handler posts a WM_MOVE and then opens a box. It scripts DoubleClick(5, 6), answers IDOK, and pumps the queue. It expects the box result to be IDOK, exactly one box, exactly one WM_LBUTTONDOWN, exactly one WM_MOVE, and the window enabled again afterwards. It also checks that MessageBoxA on a destroyed window returns 0 and adds no box.